The game-turn printout, like the other print jobs, is tied directly to the forms printer. Printing code should depend on a page-drawing abstraction under printing instead. That keeps every printout on one common surface and lets the jobs be driven without the forms printer.

Right now the TurnPage wrapper and printGameTurns take a forms::Printer& and hand it on to printing::PageWriter. PageWriter is moving to hold a PageSurface& rather than a forms::Printer, and the other jobs (competitor list, final-stage definition, referee reports, match lists, preliminary heat) move with it. So this file has to take printing::PageSurface& in the TurnPage constructor and in printGameTurns, and the header has to include printing/page_surface.h instead of forms/printer.h. One alternative the code suggests is to keep forms::Printer in the signatures and convert inside the file. I'm not doing that, because it would keep the turns module tied to forms while every other job drops it.

Nothing in the logic changes. The pages, rows and the boolean result still come from PageWriter. Whatever calls printGameTurns probably still needs a look, to check it now passes a PageSurface, perhaps a forms printer adapted to it. A test should drive printGameTurns with a fake surface and check the page count and the false result when the surface reports a failure.